The main window's left panel is an empty placeholder. Nothing fills it with the database object tree, so after logon the user sees no list of tables and views. "View Table Data" also depends on a selection callback that outside code has to install. The main form should show the logged-on database's tables and views in that panel and clear it on logoff. "View Table Data" should work from that tree.

Right now BuildLayout creates a bare QWidget named pnlDBTree with an empty layout and exposes it through TreePanel(). ViewTableData asks the optional FSelectedObjectStatement callback for a statement and shows "Please select a table or view." when it gets nothing. Whoever is meant to put a tree into that panel and install the callback is wired loosely from outside. I'd rather the form own a real TDBObjectView widget. It goes in the splitter in place of the panel and keeps the 200 minimum width. The form binds it in SetLoggedOn(true) to FFactory.GetLogon() and unbinds it on logoff. The view needs the 1-to-1 and N-to-1 wizard actions for its import entries, and a handler that calls FFormManager->OpenTableData. Those must be set after FDialogFactory's roads exist in the constructor. SetLoggedOn(false) runs after that, so Unbind already has a live view. ViewTableData just delegates, and the empty-selection message probably moves into the view. The header drops TreePanel and SetSelectedObjectStatement and exposes ObjectView(). Any remaining callers of the old API still need a look.

Tests should check two things. After logon the tvDB tree has one root named after the database file, with "Tables" and "Views" children. After logoff it has no top-level items.